The tool cannot take part in a pipeline. Today every name given on the command line is a file, so a lone "-" becomes a file literally called "-". Users want the usual convention: as an argument, "-" means standard input for the input image and standard output for an output image. A file really named "-" can still be reached as "./-". Only one output may go to standard output, since several images written to one stream would run together. In the interactive dialogue standard input carries the answers, so there "-" must stay an ordinary file name. The help text should explain all of this.

Right now `run` takes a `nameOf` callback and treats every name as a path. It loads the input with `PPM_new`. It writes each of the three outputs with `PPM_save`, which opens the named file, writes to it and closes it. The only thing special about "-" today is that `--` lets an IN that begins with '-' through. Once the name reaches `run`, "-" is just a file name. So a pipeline such as `cat x.ppm | ppmtool - n c p` reads a file called "-" and does not read the pipe.

The meaning of "-" depends on where the name came from. From arguments, "-" should be a stream. From the dialogue, `askOrDie` reads the answers from standard input, so the image cannot come from there too, and "-" has to stay a file. I'll give `run` a `streams` flag. `main` passes false for the dialogue and true for the argument path. A small `isStream` helper checks that the flag is set and the name is exactly "-". A `save` wrapper then picks between `PPM_save` and a new `PPM_saveToStandardOutput`. For input, `PPM_newFromStandardInput` takes the name only so that error messages can use it. I prefer a flag over having `main` turn "-" into some sentinel path. A sentinel would leak into error messages and could clash with a real file. It also keeps "./-" working as a file with no extra code, because the comparison is against "-" exactly.

The write to standard output must not open or truncate anything. It writes to stdout, then flushes and checks `ferror`, and dies with "standard output" on any failure. That way a short write to a closed pipe still gives a nonzero exit. SIGPIPE handling is probably worth a look in `main`'s signal setup, though only SIGXFSZ and SIGCHLD appear there. Two outputs both set to "-" would interleave two images on one stream, which is useless. So I reject that in `main`, before anything runs, with a usage error that gives status 2: "only one output can go to standard output ('-')". The count starts at `names.begin() + 1`, so an input "-" together with one output "-" is still allowed. The check counts exact "-" names, so "./-" never counts. That needs `<algorithm>` for `count_if`. The help text gains a paragraph covering both meanings and the "./-" escape.

The existing CLI test case passed "-" as PERM to mean a file. It has to become "./-", while the file still lands as "-". The test table needs a per-case standard input, so that an image can be fed through it. It also needs a way to mark an output as going to stdout ("" in the images list), with the expected pixels checked against the captured stdout instead of a file.

The cases I want are these. Input from stdin with three file outputs. The negative to stdout, whose bytes must equal the expected negative image. `--` with input and the permuted image both "-". Two outputs as "-", which must end in a usage error, status 2, and no files created. Each case also checks that no stray file named "-" appears.